The Wine end-to-end test for the command-line program is slower and looser than it should be. It runs the program once at the start on a sample song only to check the options `-x -v -f -t-3`, and it needs the samples folder just for that. At the end, a second successful run only checks that the Shift-JIS title bytes appear somewhere in the output file. I want one final successful run that covers both the options and the title. It should confirm that the MIDI file is valid, format 0, and begins with the title as its very first event.

Today the test starts by copying march.mml from the samples folder into the working folder. It runs the program with `-x -v -f -t-3`, validates the result with CheckSmf and checks that the listing's format is 0. It then overwrites the file with broken.mml and goes through the failure table, where each case must exit with its code and print "ERROR! ". Next come the same-file and UTF-8 name cases. Last, it runs a plain conversion and searches the raw SMF bytes for the meta 3 marker and length byte 04 followed by 93 FA 96 7B. That search passes wherever those bytes sit in the file, so it says nothing about where the track name lands. The opening run also costs an extra Wine process and ties the test to a sample it does not otherwise need.

I will drop the opening run and the dependency on march.mml. The final plain run becomes the optioned run: `-x -v -f -t-3` on "song long name.mml" into song.mid, expecting exit status 0. By then the file holds whatever the last loop iteration wrote, probably a song whose UTF-8 title converts to those Shift-JIS bytes. So one process checks both that the options are accepted and that the title comes through.

For the check I want CheckSmf to return an empty string, and then an exact comparison of the first listing line with "0:0 meta 3 " plus the title bytes. That pins the event at delta 0 and tick 0, with the type and payload right. I guard it with `listing.format == 0 ? listing.lines.at(0) : ""`. A file of the wrong format then fails as a plain mismatch, and the format check and the first-event check become one assertion. If the listing had no lines at all, `at(0)` would throw, and that still fails the test.

While I'm here, the failure table is packed onto fewer lines between clang-format off and on markers, so the formatter leaves it alone. The cases and their expected exit codes stay the same.